Preparing plays copies each index-offset assignment to the start of every loop that encloses it. Finding those loops currently takes a separate chain-indexing pass over the tree, or a walk up the parent links for each assignment, even though the preparation walk already passes through every loop body. I want the enclosing loops taken from what that walk sees, to save the extra work. Parent links must stay authoritative: where a body's first node names a different parent than the walk suggests, copies still follow the parent links, and no extra nodes are created.

Today `prepareTree` runs a plain `NodeStack` walk and learns nothing about nesting as it goes. For a SETVAR, `expandSetVar` gets only the node. It then has to find the enclosing loops either from the chain index that `indexChains` builds, or through `expandSetVarByWalk`. Both repeat work the walk could do itself. The plan is to carry a small record with each stacked node: the node, which chain it sits in, and how many LOOP nodes come before it in that chain. A successor keeps the chain and gains one when it follows a loop. A loop or branch body opens a new chain that records its holder's chain and position. With that, `expandSetVar` can see how many loops come before it and step outward through the enclosing chains.

That answer only matches the index when every chain's first node names the holder as its parent. So opening a chain has to check this and clear a flag on any mismatch. When the flag is off, the code falls back to the existing index or walk. The branch case needs visit information to push bodies, so `removeBranches` shrinks to dropping empty bodies. The rest moves into the walk. When no body is left and there is a parent, the successor is spliced in and inherits the branch's place in its chain. Without a parent, the walk does not go on past the branch and `metEveryNode` is cleared, as before. Copying one assignment into a loop's body is split out so that both paths can share it.

The test should build a case where the parent links disagree with the structure: an inner loop whose parent is a node in an earlier loop's body. The copies must land in the inner body and the earlier body, not in the outer body. Exactly two new nodes should be created.